Pulsewick's notices tell the user to fix the music player choice "in Pulsewick's settings", but the panel gives no way to get there. The user has to edit setting keys by hand, and even after they change, the running panel keeps following the old player until it restarts. The panel should offer its settings, and a Quit, from a right-click menu. A notice that points to the settings should carry a clickable way to open them. Choosing a player there should take effect at once. It should start that player and bring it forward, with no restart needed.

Today the controller builds a PlayerFollower once, in awakeFromNib, from PulsewickSettings::musicPlayer() and the desktop entry setting. It wires its signals and starts it. The notice label is plain text with no mouse interaction. The panel has no context menu, so nothing in the interface reaches the settings the notices mention. Those notice texts now read "choose … in Pulsewick's settings", which only makes sense if the settings can be opened from the panel.

I will pull the follower setup out into followPlayer(), so it can run again when the choice changes. On a second call it disconnects the old follower from the controller and calls deleteLater on it, rather than deleting it outright. It may be inside one of its own signal emissions, and any late signal must not reach the controller. After it starts the new follower, it shows the new follower's notice. If the new follower's active() differs from the engine's state, it calls appChanged, so the panel does not stay stuck in the old player's state. The Wayland check moves to isWaylandSession() because awakeFromNib's local flag is not in scope in followPlayer(). awakeFromNib still uses its own flag for the stderr hint.

The settings window is created lazily, takes the bus, and is deleted in the destructor. When its playerChosen signal fires, I re-follow, launch the new player, and restart the playerInFront_ timer, the same as at launch. The panel gets two QActions, Settings… and Quit Pulsewick, under Qt::ActionsContextMenu. That is simpler than a custom menu handler. Quit goes through windowShouldClose so it takes the normal shutdown path.

For the notice link, the label switches to rich text with LinksAccessibleByMouse. That means refreshNotice must escape the notice with toHtmlEscaped. Player names land in these texts, and any quotes or angle brackets would otherwise break the markup. When the text mentions "settings", I append an "Open settings" anchor. The comparison against notice_->text() has to use the HTML, not the plain text, or the label would refit on every refresh. The visibility test still keys off the plain text being empty. linkActivated opens the settings whatever the href, which is fine because there is only one link.

There is a subtler edge in checkPlayerInFront. Once the player is launched, the timer checks whether the player's window is active and, if not, shows the switch hint. Say the user reached the player and then came back to the panel, perhaps to open settings. The check would then wrongly nag them. So I add cameToFront_, set from engine_.active() whenever a launch starts the timer and latched true in appChanged when the player becomes active. checkPlayerInFront returns early if it is set. Every place that starts playerInFront_ after a launch has to reset it: finishing launch, reopen, and the player chosen in settings.

A test should pin down that the settings window lists an installed audio player from a desktop entry under XDG_DATA_HOME. Automatic has to be preselected while nothing is saved. Cancel must save nothing and emit nothing, while OK saves both the player name and the desktop entry and emits playerChosen once. Presenting the window again should select the saved choice. The controller's re-follow path is harder to test in isolation and probably needs a manual check: choose a player and watch that the panel follows it without a restart.